The socket class's Assync property is documented as "always true", yet SetAssync lets callers turn it off. The worker only sends queued data, so false would describe a mode that does not exist. The property should be fixed at true and nothing should be able to change it.

Right now FAssync is a plain bool that starts at true, and SetAssync can overwrite it. The comment on Assync says it is always true, and the design is that SendData only queues while the worker thread does the sending. Nothing in this class can send synchronously. A caller who sets it to false would make Assync() return a value that does not match what the class does. I could try to build a synchronous path, but no code suggests one is wanted. Keeping the getter and removing the setter matches the documented behaviour.

I'll make FAssync a const bool initialised to true and delete SetAssync. I'll also extend the comment so it says why the value is always true. Making a member const disables copy and move assignment. That probably doesn't matter for a socket that owns a worker thread, but I still need to check. Any caller of SetAssync will stop compiling and has to be found and fixed; the new Jabber client, for one, does not call it. A test only needs to check that Assync() returns true on a fresh object.